The program can already stack frames, but a run has no live stack. Frames from the camera never reach a stack, and nothing is saved when the program exits. I want the app to keep a live stack that follows the recording, controlled by the [Stack] On setting. The desktop window should be able to show it and its panel. When the program ends, the stack should be saved, with success noted in the log and failure reported as an error.

Today App::open builds the camera, the writers, the sequencer and the command router. Nothing there consumes taken frames apart from the writer path. shutdown stops an open recording, idles the port and saves the settings. So no object exists for the window to attach a stack view to, and nothing can finish a stack at exit. I will create a LiveStack in open, after the sequencer exists. It gets the settings, the sequencer, the real writer_ and default StackSession options. Its calibration comes from a lambda that asks the calibration session for stack_calibration() each time, so changes to the masters are picked up and no stale copy is kept. Two frame listeners go on the sequencer. The first tells the calibration session how each frame was taken, together with the camera's source identity, because preview frames are written nowhere and would otherwise be unknown. The second hands each frame to the stack. Order matters: the calibration note has to land before the stack asks for calibration, so it is registered first.

In shutdown, the stack must settle only after the recording is stopped and the port is idled, so the last frames are in. Then I wait for the saves and put each outcome's text in the log, or send it to the reporter on failure. This happens before the early return for --no-save, so saving the stack does not depend on saving settings. The header needs an accessor and forward declaration, and the desktop program will call add_live_stack. A test should record with the stack on and then check that the .stack.fits, .stack.png and .stack.csv files appear beside the recording. It should also check the CSV row count and that the panel's counts agree with the session status.